Two things are missing from the race document. First, when a run does not end cleanly, there is no way to bring back the race it left in its recovery copy. That means the cells, the comment, the input mode, the carried settings and the file the sheet belonged to. Second, settings are read from and written to one single path. That breaks when the place start-up should read from is not a place the program can write back to, such as a read-only program folder. Both gaps cost the crew work or settings.

Right now RaceDocument keeps a single settingsPath_, taken from ProgramFolders::settingsFile. readSettings and writeSettings both use it, and writeSettings first creates the parent folder. So one path has to do two jobs: be the file start-up reads and the file a save writes. The folders logic, probably LocateProgramFolders, may decide something else. It might read a KVCNFG.DNX beside the program but write to the user's own file when the program folder is read-only, or the reverse in a build tree. I'll split the member into settingsToRead_ and settingsToWrite_, fill them from the folders, and create directories only for the write path. The public settingsPath() accessor goes away, so any caller of it needs a look. The new settings tests table pins down which unit system is read and where the write lands for each folder setup.

For recovery, I'll add restore(const RecoveryCopy&), mirroring startNew. It sets every cell up to CellCount, the comment, inputMode_ and settings_, ties currentFile_ to copy.currentFile, and then recalculates. The important edge: the document must belong to the file the sheet was from, not to the recovery copy, or a later Save would overwrite the copy. I'll forward-declare RecoveryCopy in the header. A test should restore a numbered copy and check that each cell lands at its own index and that the current file is the original.